The main terminal window offers no working way to pull attendance records off the terminal. The new-records button, the full-download menu items and Button1 do nothing today. They should download the records into the program's data files, and closing the window must not cut a download short and leave the files half written.

Right now the window has slots for the connect and disconnect buttons and a few others, but BitBtn5, Button1 and the two download menu actions are never connected to anything. The transfer code lives in other files and already offers transferNewRecords and downloadAllRecords. That code runs synchronously and writes the data files, so there is a risk: if the user closes the window while a command runs, it could be torn down mid-write. I'll add a counter, runningCommands_, and have a RAII guard, RunningCommand, raise it. RunningCommand is a friend so it can reach the counter and commandEnded(). I'll also override closeEvent so that it sets closePending_ and ignores the close while the counter is above zero. commandEnded() then finishes the close once the counter falls back to zero.

I prefer a scope guard to manual increment and decrement calls, because an early return or an exception would otherwise leave the counter stuck. DisabledWhile does the same job for BitBtn5, which stays greyed out during the transfer. How Button1's handler ends up needs a second look. A test should check three things: closing during a command gets deferred and then completes, nested commands only finish the close when the last one ends, and an ordinary close with nothing running still works at once.